Loading a T&E file only refuses folders today. Pointing the loader at a device such as /dev/zero, or at a pipe, can hang it forever. A read error partway through ends the load quietly, with only some of the points. The loader should accept only regular files and should report read failures as errors, not return partial results.

Right now TEPointLoader::loadFile opens the path unless std::filesystem::is_directory says it is a folder. Sockets fall through to the open and then to the "Error opening" throw. Character devices and FIFOs open fine. /dev/zero never reaches end of file, and a FIFO with no writer blocks in the open itself. So checking for a folder is the wrong test. I'll switch to std::filesystem::is_regular_file with the ignored error_code. A missing path or a stat failure also gives false and lands on the existing open error. Symlinks to regular files still pass, because is_regular_file follows links.

The second gap is after the getline loop. The loop exits both on a clean end of file and on a failed read, such as an I/O error or a line too long to allocate. When that happens in.bad() is set, so after the loop I throw "Error reading T&E file %s." through throwFile, which matches the open error. The header comment needs to say that read failures also raise runtime_error. Tests should check that a FIFO or a device throws instead of hanging, that a directory still throws, and that a normal file loads as before.